When I run Generate, the status bar is meant to say "Generating... Wait a moment, please" while the list or the random numbers are built. It never appears. The bar stays unchanged until the work is done. For large lists this makes the program look frozen. The note should be visible as soon as generation starts, in both the list mode and the random mode.

In Generate1Click both branches call SetStatusNote with the "Generating..." text and then, after a step or two of setup, go into a tight loop. In the mrOk branch that loop is ForEachListNumber filling Entries; in the other branch it is the TRandomNumbers draw. No messages are handled until the command returns, so the paint the status bar queues never runs. By then the note is probably replaced or at least stale. The text gets set but is never drawn. Forcing an immediate repaint of StatusBar1 right after setting the note fixes this. I prefer that to pumping messages with something like Application->ProcessMessages. Pumping would let the user click or re-enter the command in the middle of generation, and that is exactly what the hourglass scope means to prevent.

Since both branches need the same two steps, I'll put them in one small member, ShowGeneratingNote, declare it in the form class, and call it from both places. A short comment will say why the repaint is there. Nothing else changes: the capacity setup, Memo1->Clear and the loops stay as they are. This is visual behaviour, so a unit test can at most check that the status text is set before entries are added. The real check is manual: generate a large range and see that the note appears at once.